The update-worker device tests run only against the simulator over a Linux pseudo-terminal. We want them to run on Windows builds under Wine too, through a COM port linked to the simulator. One late-byte test there assumes that a byte 20 ms after a reply is surely outside the read. That is not true under Wine, so the test would fail falsely.

The test LateBytesAfterEachReplySpoilNeitherReadRule varies the gap between each reply frame and a trailing byte. When fast transfer and a tail are both on, it expects the fallback text exactly once if atoi(gap) >= 20. Below that it allows at most one, because the 1 ms grace may still catch a byte 2 or 5 ms late. Under Wine a read ends only with its 20 ms stop-check slice, so a byte that follows the frame by 20 ms can still be taken into the read. The test's "surely late" bound is therefore tied to the Linux timing.

I won't hard-code a second number in this file or wrap the test in a platform check. Instead I compare against kSurelyLateGapMs from the shared DeviceTestSupport.h. It is 60 on Windows and 20 elsewhere, which keeps the reasoning beside the other shared timing. On Linux the behaviour stays exactly as it is. On Windows, gaps below 60 fall into the lenient branch, so the exactly-one check is pinned only where the gap clearly exceeds the read slice. The header comment also needs to mention the Wine COM port.